The DVD deck's status words and reply handlers still use placeholder names taken from the raw command bytes: Selection40, Flag41, Flag42, SettingE0, and a parser named ParseSelection40. We now know what these bytes mean. 0x40 is repeat, 0x41 is random, 0x42 is scan and 0xE0 is the logo. The names should say so, so that readers of the bridge and simulator code stop guessing. Deck behaviour must not change.

In the reply parser, command 0x40 goes to ParseSelection40. That function reads parameter 0, forces the value to 3 when the disc is VideoCd or AudioCd and the value is at least 2, and stores it in DvdWord::Selection40. CopySingle stores 0x41 and 0x42 in Flag41 and Flag42, and 0xE0 in SettingE0. Elsewhere in the project the same bytes are already handled as repeat (all, folder, one, none), random, scan and logo, so the opaque names are the only problem. I rename them to Repeat, Random, Scan and Logo, rename the parser to ParseRepeat, and leave its VCD/CD clamp exactly as it is. The enum values 14, 15, 16 and 59 stay the same, which keeps the status array layout unchanged.

Renaming is better than adding comments next to the old names, because the callers read as self-explanatory once the names change. Because these are renames of enum members, every use has to move with them: the bridge's StartUpStep and DiscInfoStep, the dispatch reports, the deck setting enums and the simulator constants. The compiler will flag any I miss. Nothing new needs testing. Existing tests should still show that a 0x40 reply of 2 on a VideoCd stores 3, and that 0x41, 0x42 and 0xE0 land in word slots 15, 16 and 59.